The editor's level check shows the raw output of the level tool's check and analysis, which is hard for a level designer to read. It should answer in plain words instead. Ctrl+C should still copy exactly what the command-line check and analyze print, so results can be compared. The box should also let the user show or watch the result when that is possible.

Today MapCheck::Run returns a std::string built by LevelReport::CheckAndAnalysisText. That text is the command-line check output followed by the analyze output. It travels through LevelCheckRun's finished signal as a QString and ends up in EditorDialogs::ShowReport, which offers only an OK button. Both what the user reads and what Ctrl+C copies come from that one string. There is no way to keep a readable summary and also a copy that matches the tool byte for byte. So I want Run to return a small result type, PlainLevelCheck, with a Text field for the plain-words answer and a Copied field for the full tool text. MapCheck then calls PlainLevelCheck::Run instead of LevelReport. I keep that logic in the solver layer, not in the editor, so the editor never formats it.

The rest of the chain follows from that. LevelCheckRun's signal carries the answer object instead of a QString. ShowReport becomes ShowLevelCheck, which adds optional Show and Watch buttons and returns a CheckChoice. The Qt implementation and the test fakes change to match. The MapCheck header comment has to say the copied text keeps the CLI output. A cancelled run is the edge case to pin in a test. Copied should still say the search was cancelled and the needs are not known. Text should begin "Can it be won? Not known: ".